The encoder command is built by pasting the sample rate, bit rate, video bit rate and frame rate texts straight into its command line. A value such as "44100 -t 1" or "128k -y /x.mp3" therefore adds options that cut the file or overwrite another one. An empty bit rate leaves a broken option like "-ab k". Any setting the chosen format uses must be a plain number. If one is not, the file should fail with a clear reason and never start. Separately, an input with a very long name gives an output name the file system refuses. Such names should be shortened so the file still converts.

Today `BuildEncoderCommand` joins `settings.outputFolder` and the input's base name into a stem. `freeOutputName` then tries stem plus extension, and after that stem plus "-2", "-3" and so on, until `nameTaken` calls one free. The setting texts are joined into the command line with no check at all. For format 8, an empty bit rate becomes "-ab k" in the command. Nothing looks at the length of the output name, so a long input base plus "_953.mp3" can go past what a single name may hold.

For the settings, I give `EncoderCommand` a `problem` string. I fill it before anything else is built. When it is set, I return with an empty command line and `writesFinalFile` false. Doing the check first matters: `nameTaken` may reserve a name, and a file that cannot start should not hold one. Which settings to check depends on the format. For `kMp3Format` it is the sample rate and bit rate. For formats 2 and 3 it is the bit rate, video bit rate and frame rate. For format 4 it is the bit rate and video bit rate. The intermediate formats take no setting in their first-stage command, so they get no check. The reason names the setting and quotes its text, for example: the bit rate "" is not a number.

For the test itself I add `isPlainNumber` next to `leadingNumber`. It accepts digits with at most one decimal point and at least one digit. I reject rather than clean up, because a number pulled out of "128k -y ..." would hide a setting the user got wrong. The rule has to accept the presets' own texts, such as "10.2", "12.2", "28000" and "320". It rejects "", "-5", "1e3" and "1.2.3". `ConversionRun::startNextFile` needs to react to the new field. When `problem` is set, it copies the text into the file's result reason, finishes the queue entry, records the result and returns false, so no runner starts.

For long names, I stop building a single stem. `freeOutputName` takes the folder, base, tail and extension separately. A name may hold 255 bytes, and the encoder's partial file adds "." and ".part", so I budget 249 bytes. Only the base is shortened. The tail carries the time stamp and the "-n" counter that keep names apart, so it must stay whole. I work out the suffix again for each n, because "-10" is longer than "-2" and the base may have to give up more. The folder is not counted, since the limit applies to one name, not to the whole path.

The cut is measured in UTF-8 bytes, not in `QChar`s. Characters are kept whole: a high surrogate with a partner after it counts as one two-unit character, and the cut stops before any character that would go over the budget. A base full of three-byte characters can therefore end up a byte or two under the limit, which is fine. The header comment on `BuildEncoderCommand` should mention the shortening.

The tests should cover several bad texts: an added option in the sample rate, in the bit rate and in the frame rate, plus an empty value, "1.2.3" and "-5". For each one they check that the command line is empty, that `problem` holds the exact reason, and that `nameTaken` is never called. They should also check that the preset bit rates pass. The old test that expected empty values to stay in the command line goes away. A further test uses a 250-byte base made mostly of three-byte characters. It checks that the chosen name fits the budget and that the cut falls on a character boundary.